Several source files each define their own private copies of pi, two_pi, half_pi and machine epsilon as literal doubles, along with single-precision tolerance literals. The copies can drift apart or get mistyped. All files should share one definition of these numeric constants so the values stay consistent.

This file defines pi, two_pi and half_pi in its anonymous namespace. The relative tolerance multiple_of_pi_rtol is written as 64 times the literal 2.220446049250313e-16. square_and_sawtooth uses pi, two_pi and half_pi to wrap x into [-pi, pi) and build the sawtooth and square values. Other translation units repeat the same literals, and some also repeat single-precision tolerances. A single shared header, utils/constants.h, removes that duplication. So I'll include it here, drop the local pi, two_pi and half_pi, and write the rtol as 64.0 * machine_epsilon.

The file-specific values stay local because nothing else uses them: sawtooth_slope, sawtooth_at_jump and multiple_of_pi_atol. The shared constants have to be bit-identical to the old literals, or wrapping near ±pi and the multiple-of-pi check could change. I also need to confirm the header's names don't clash with anything in this namespace. A test should pin exact equality of the shared constants to the former literals, and check that square_and_sawtooth output on both sides of the jump is unchanged. I'm also joining the conditional expression for a onto one line, in line with the formatting elsewhere.